For an integer signal, a whole physical value past 2^63 in magnitude currently prints with only 15 significant digits, so its trailing digits are lost. It should instead print as the shortest text that reads back as the same double. The header comment should describe this rule too.

Today dbcNumberText prints a whole number as a qint64 only while its magnitude is below 9.2e18. Any other value from an Integer signal goes through to_chars in general format with precision 15. The cap is there for fractions: raw times factor plus offset carries noise in the 16th and 17th digits. A whole number beyond 2^63, say from a large factor on a 64-bit raw value, has no such noise, so cutting it to 15 digits throws away real digits. I can't use qint64 above that bound, so I'll compute "whole" once. The Integer case then keeps the 15-digit path only for non-whole values. Whole ones break out to the shortest round-trip to_chars, the same one Float64 uses.

The header comment needs to state this rule as well. A test should check that 3 × 0.1 still prints "0.3" and that values like 18000 still come out as integers. It should also check that a whole integer-signal value above 9.2e18, such as one built from a large factor, parses back to exactly the same double. Negative values past the bound should be checked the same way.